The drive simulator's fault injection can only make a call fail; it cannot make a call that returns an object, such as a dictionary's Item, hand back a null object. We need that to test how callers cope with null objects. Operations should also be checked identifiers rather than free-form strings, so a misspelt operation name is caught.

Right now Gate::Enter and Gate::Written take a std::string_view operation, build a CallSite and forward it to the ValueHost. The only thing the host can do is throw from Enter. That is enough to fail a call, but it cannot tell a call that hands out an object to return null instead. I am moving the gate to OperationId, since the operation table now lives in one place and names are resolved against it. I am also adding EnterForObject, which returns true when the host wants a null handed out. It is false when there is no host. In ValueHost, its default just calls Enter and returns false, so hosts that do not override it behave as before.

GatedDictionary::Item then returns nullptr when EnterForObject says so. SimHost checks its faults and, if a null is due, returns without passing the call on to the relay. Dictionary names that are not in the table should throw a logic_error when the dictionary is built. Tests should pin down three things. An Item marked for a null returns nullptr and does not reach the relay. Throwing faults still fail the call. An unknown operation name given to the injector is rejected.